The readers that turn an upstream page answer into something we can use have no starting inputs in the fuzz seed corpus. These are the RSS news feed, the spark quote JSON, the intraday chart JSON and the consent form. With no seeds, the fuzzer starts from nothing and rarely gets past the first few bytes of any of these formats, so their deeper parsing goes almost untested. We want a realistic, well-formed answer of each kind in the corpus so that fuzzing reaches the real work of every reader.

The seed program has one function per fuzz target, and main calls each in turn. Each function uses Write with a target directory, a name and a byte string. The upstream page target probably reads its first byte to choose which reader gets the rest of the input. So each seed has to start with that selector byte: 0 for the feed, 1 for spark, 2 for chart and 3 for the consent page. The rest of the seed is a small but complete answer in that reader's format. I keep them small so mutations stay cheap. Each one still carries the parts the reader actually handles. The feed has entity-escaped text, an HTML description, an RFC-style pubDate and a source. Spark has a price, chartPreviousClose and a close series. Chart has gmtoffset, a regular trading period, timestamps and OHLCV arrays. The consent form mixes double- and single-quoted attributes and has an escaped ampersand in a value.

The leading bytes include a NUL. Because of that, the feed literal needs the std::string suffix; otherwise that seed would be cut off at the selector. I also check that each hex escape is followed by a character that is not a hex digit ('<' or '{'), so the escape cannot swallow the next byte. In the chart seed, the regular session runs from 1761744600 to 1761768000. That span is well under a day, so the seed follows the normal session path in the day series. Mutations will push it toward inverted or oversized spans. The chart code now caps those at a day and falls back to the bar times, so the seed is a good starting point for that logic.

Nothing else in this file needs to change beyond calling the new seeds from main. The check is that running the generator produces four files under the upstream page target. Each one, passed to the harness, should reach its reader's full parse instead of being rejected early. This is probably worth confirming with a coverage run over just these seeds.